When a file's modification time changes but its content does not, the indexer treats it as changed and hands back its blobs as new, even though every blob name is the same as before. Only edited content should produce blobs to send. A touched but identical file should keep its entry and just record its new time.

Right now process_file_at reads the file whenever it cannot trust the stored time and size. It splits the content into blobs with blobs_of and names them with names_of. It only reuses the old entry when the time and size are the same, nanos is 0 and the names match. A touched file has new nanoseconds, so it fails that check and comes back with new_blobs set, even when the names equal the stored ones. I plan to drop the time condition and compare names whenever the file is read. A match keeps the entry with the new time and sets no new_blobs; a difference still gives blobs. To compare names I need them computed first, so I am splitting the text step out as text_of. The ProcessedFile built in the trusted and kept paths also needs its extra fields filled in.

In this test, the touched case should now show no new_blobs, the same names and the new nanos, 6000. I am also adding an edited case with nanos 7000 that must still produce new_blobs and different names, so the fix cannot hide real edits. Elsewhere, a run where nothing changed probably should not rewrite the index, and a run where only times changed should save it; the upload test can pin both through the index file's inode.